The strict-weak-order property tests for Tstring and TcharString each check by hand that operator== agrees with the order's equivalence. Each copy reports failures differently, and the Tstring one gives no message at all. The shared order checker should verify this itself, so every string type is tested the same way and failures name the items involved.

Right now expectStrictWeakOrder takes the items, a `less` and a `describe` function. It checks asymmetry and transitivity and stops at the first violation with a message built from `describe`. The equality check lives outside it. In the Tstring test it is a bare ASSERT_EQ(ta == tb, !(ta < tb) && !(tb < ta)) inside the nested loop over words, with no message. The TcharString test has its own loop that prints escapedBytes for both strings. I'd rather give the helper an optional `equal` predicate, defaulting to nullptr so other callers are unaffected. Inside its i/j loop it asserts equal(items[i], items[j]) == incomparable(i, j), tagged "equality is not the order's equivalence".

Both tests then pass a lambda that compares the constructed objects with ==. The TcharString loop goes away entirely. In the Tstring test the loop stays for the mixed comparisons (against a const char* and TstringCount), and a short comment says those forms must agree with the order. The test should fail on any pair where == and the equivalence derived from < disagree, naming both strings.